When a picture is imported into a texture, from the command line, the editor's save or the GUI import, each path builds its own result message and does the write a little differently. The wording drifts between them: "Also into the identical copies" in one place, "and its N identical copies ... bytes each" in another. Names and paths are sometimes quoted raw. Import and saved-edit writes should share one write path and one set of messages, so every front end reports the same outcome in the same words and with the same escaping.

Right now the command-line import in this file reads the picture itself with ReadPicture. It fills a PictureChange, calls WritePictureChange and then builds its own "Imported ... into texture ... (row N): bytes" line. For copies it adds text from a local CopiesText helper. It also prints its own "unchanged: the picture equals it" line. InsertWithCopies builds another ad hoc "Inserting completed! Also into the identical copies" string. The GUI import and the edit-save path each format the same facts in their own way, so three front ends disagree in wording and in whether names are escaped.

I want one core to own this. ImportPicture already exists alongside the import code. I am making it read the picture and hand off to a shared WritePicture that takes a journal kind, so an edit save can call the same writer with journal::Kind::Edit instead of the "edit" string on PictureChange. The result carries a ready-made text. In this file the import branch then passes the picture path to ImportPicture and prints r.text, and the insert branch prints InsertedText(copies). That lets CopiesText go, and the include for archive_write.h comes in. I prefer this to keeping WritePictureChange and adding shared formatters next to it. That would still leave each caller building its own messages, and journal kinds as loose strings.

The unchanged case needs care. This file used to return early with its own message. Now it relies on r.text covering that case, which I should confirm in the shared text. Warnings still go to stderr through TerminalSafe, and ImportRefused is still caught the same way. Tests should pin the exact text for three cases: no copies, one copy (singular "copy (row") and several copies ("copies (rows"). They should also cover the unchanged message and check that an edit save is journalled as an edit, not an import.